When Save As cannot write the chosen file, for example because its folder does not exist, the scene still switches to that new name. The window title and later saves then point at a file that was never created. A failed Save As should leave the scene tied to the file it already had. Separately, the object properties dialog's model chooser offers only the program's own model types, though glTF and Wavefront OBJ models load as objects too. Users should be able to pick those. Tests should also confirm that a plain Save after exporting to .x writes .x again, not a scene file.

In SceneCommands::OnSaveAs, the scene path is assigned to the chosen path before WriteItems is called. The recent-file entry and SceneStored are already limited to a successful write. The title change is not: for any .stg target it runs whether or not the write worked. So after a failed save-as the scene carries a path that does not exist, and for a .stg target the title names it too. The next plain Save then aims at that path.

I plan to remember the directory first, then return early if WriteItems fails. Only after a successful write do I set scenePath_ and record the recent file. For .stg targets I also mark the scene stored and retitle it. The directory is still remembered on failure, which seems right because the user did browse there. A rollback that saves the old path and restores it on failure would also work. I think it is more fragile than not touching the path until the write has succeeded.

For the object dialog, CObjectDlg::ChooseModel passes kModelFilter alone. I don't want to edit kModelFilter, because it is the designed filter and probably used elsewhere. Instead I will append the interchange open filters after it through a helper in the platform file-filter header. That keeps the program's own entry first and unchanged, and the default extension stays "mkl".

In the existing save-as test, I will add a step after the export to all.x. It deletes the file, dispatches a plain Save and answers Yes to the prompt. The test expects the prompt text "all.x\nファイルを上書きしますか？" and a file that starts with "xof ". That pins down that a later Save writes the export in its own format. Further on, after the scene has become copy.stg, a save-as to a path inside a nonexistent folder should show "Error!". I expect WriteItems to raise that prompt, but I should check. ScenePath() must still be copy.stg and the title still "Stagora  [copy.stg]".

I will also add a test for the object dialog. It writes a one-triangle OBJ file, selects tree item 3 and clicks the ChooseModel button inside the dialog. It then checks three things. The chooser's filter must be exactly the Mokkel entry followed by the combined glTF and OBJ entry. The item must take the OBJ path and have a visual with one face. No prompt may appear. That exact filter string guards the ordering I want to keep.